When the application is stopped with an interrupt or termination signal (Ctrl+C in a terminal, or a service stop), the process dies at once and the main window never closes normally. It should shut down as if the user had closed the window, so that normal close handling, such as saving state, still runs.

Right now main builds the QApplication, parses the command line, wires the port names, driver factory, list editor and panels into frmMain, and shows it. Nothing handles process signals, so SIGINT or SIGTERM takes the default action and ends the process. Whatever frmMain does when it closes never runs, and that probably includes writing server.dat in the working directory. What I want is a small helper object that catches the signal and then emits a plain Qt signal from the event loop. I connect that to QWidget::close on the window, so shutdown goes through the same close path as clicking the X. Calling close directly from a signal handler would not be sound.

I create the helper right after option parsing and before the window exists. If a signal arrives while the window is still being built, it is probably held until the event loop runs rather than lost, and the helper's implementation needs a check that it really does this. Object lifetime matters too. The helper is declared before the window, so it is destroyed after the window and the connection never points at a dead object. The new header and its source also have to be added to the build. A test should send SIGTERM or SIGINT to a running instance and check that the window's close handling runs and the process exits normally. It should also check that a signal arriving before the window is shown still leads to a close.